The routine that creates a self-signed certificate and key does everything in one long body: it generates the key, builds and signs the certificate, converts both to PEM, and writes the two files. That makes the order of these stages, and which failure belongs to which stage, hard to follow and hard to review. I want the same routine to read as a short sequence of clear steps, with behaviour left exactly as it is: same key type, same names, same error messages, the key file written first with 0600 permissions and the certificate file second with 0644.

Right now CTlsContext::MakeSelfSigned does all the work inline. It creates a P-256 key with EVP_EC_gen and an empty X509 and fails with the "key generation" error if either is missing. It sets version 2 and the public key, falls back to "localhost" when strHost is empty, calls SetSerialAndValidity and SetNamesAndExtensions, and signs with SHA-256. Then it writes both objects into memory BIOs as PEM, reporting "PEM" on failure, and finally calls WriteFileAtomically for the key at 0600 and then for the certificate at 0644. It works, but three concerns are tangled together and the write order, which matters, sits buried at the bottom.

I plan to split the body into file-local helpers in an anonymous namespace, next to the existing helpers, so nothing new reaches the class interface. The first helper creates the key and signed certificate and hands them back through KeyPtr and X509Ptr references. That way the caller owns both objects and they stay alive for the PEM step. The second helper takes raw EVP_PKEY and X509 pointers and produces the two PEM strings through BioText. MakeSelfSigned then becomes one chain of && calls, ending in the two WriteFileAtomically calls in their current order, with a comment saying the key goes first and is private from the start. I considered keeping the file writes inside the PEM helper, but splitting "make the text" from "put it on disk" is the point, and the write order belongs in the top-level function where a reader sees it.

Behaviour should not change. Short-circuiting means a failure at any stage stops everything after it, as the early returns do now. Each stage still sets rError with the same OpenSslError labels. The empty-host fallback to "localhost" moves unchanged into the first helper. One subtle point is ownership: the helper resets the smart pointers the caller passes in, so on an early failure whatever was allocated is still freed when the caller's KeyPtr and X509Ptr go out of scope.

I don't expect other files to need changes, because the public signature of MakeSelfSigned stays the same. Still, I should check the header and any callers to be sure nothing else depends on the old layout.

A test should pin down the observable contract so the refactor can't drift. It should call MakeSelfSigned with an empty host and with a named host and check that both files exist and parse as a matching key and certificate. The subject or SAN should be "localhost" in the first case and the given host in the second. The key file should be mode 0600 and the certificate 0644. It should also check that a failure to write the key path returns false with rError set and does not produce the certificate file.